When the signing module is re-initialised with a properties file whose PKCS#12 file fails to load, the signer keeps the earlier certificate but still takes the new signing options. Those options should apply only when their own certificate loads. Otherwise a cut or altered file can make the old certificate sign detached, without its certificate, or under another filter.

Today initial in MIRVOSign reads the properties and assigns the new options to the members straight away: PKCS7.digest goes into digestName, the addCert level into addCertLevel, addTimestamp, addPlainText, and PFX.signerFilter into signerFilter. Only after that does it try to load the PKCS#12 file. When that load fails, pkcs12 still holds the earlier certificate, but the options now come from a file that never activated. So the old certificate signs under settings that were never meant for it.

I'll read the options into locals first and commit them only in the branch where the fresh PKCS#12 is moved into pkcs12 and loaded becomes true. Digest and filter keep their current rule that an empty value leaves the old one in place. Resetting the options on failure would not work, because the old values are already lost by then. The header comment for initial needs to say that a failed activation keeps the earlier certificate and its options. A test should first activate one certificate, then call initial with a bad PFX and different options, and check that the signing output still uses the first options.